The settings window and the company registry window open wherever the default placement puts them, which can be a corner of the screen over the main window's status bar, away from where the user is working. When the main window is showing, these dialogs should open centred over it. When it is not showing, they should still land fully on screen.

Today GuiForms::Created for SettingsWindowModel and CompanyRegistryModel builds the view and hands it straight to Own, with no positioning of its own. So where the dialog appears depends on whatever placement happens later, and that is not near the main window. The fix I want is to create the view, position it relative to the main window, and only then own it. A helper in window_sync centres the dialog over an anchor's frameGeometry after adjustSize. If the anchor is null, hidden or minimized, it falls back to PlaceOnScreen.

To find the anchor, GuiForms needs to know the main window's view. Rather than storing a separate pointer, I scan windows_ for the widget that qobject_casts to MainWindow. That gives null if none exists yet, and the helper's fallback covers that case. This relies on adjustSize giving the real size before the dialog is shown, which is probably fine but worth a check.

The settings test should move the main window, open settings, and assert the two frame centres match within a few pixels. The existing settings test no longer expects WindowStaysOnTopHint, so I need to look at where that flag is set in the settings window.